When a surface is opened while the window is still coming up, the view is only recentred on each resize, so the surface may not fit the canvas. It should fill the canvas until first painted. The frame also needs a way to post its own status messages and stop a growing sheet.

Today OnSize recentres the view without fitting it, so a surface opened before the window reaches its final size keeps whatever scale it had and can end up cut off or tiny. I am adding a ZoomToFit on the canvas that fits the store through m_nav.fit. With untilShown set, it also raises m_fitUntilShown, and OnSize then fits again at each new size instead of recentring. OnPaint clears the flag once the canvas IsShownOnScreen. This way the fit follows the layout settling and stops after the first real paint, so a later user resize goes back to recentring and does not override the user's zoom.

I am also declaring Say, for the status bar's second field, and StopGrowth, which forwards to m_sheet.stop(), so frame commands can reach the sheet. Tests should check that commands which leave the surface alone, including cancelled dialogs, keep the growth running, and that Mirror stops it.